TransferQueue listeners are registered and unregistered by raw pointer, so a view that forgets to call removeListener before it is destroyed leaves a dangling pointer, and the queue later calls into freed memory. Listener lifetime should be tied to an object the caller holds, so that forgetting to unregister is no longer possible.

Today TransferQueue keeps a std::vector of QueueListener pointers. addListener ignores null and duplicates, removeListener erases by value, and AboutToChange and Changed loop over the raw pointers. Nothing ties a listener's lifetime to its registration, so any caller that skips removeListener leaves the queue holding a dead pointer. The remote folder model tests use the same add/remove pattern, which suggests a shared subscription mechanism, probably in store/listener_list.h, that can serve both classes.

I'll replace the vector with ListenerList<QueueListener> and add a [[nodiscard]] subscribe that takes the listener by reference and returns a Subscription. Taking a reference means null can no longer be passed. The three notify loops go through listeners_.notify. Whether subscribing the same listener twice is still filtered, as addListener did, depends on ListenerList and needs a check. Callers move to keeping the Subscription. The mirror-view test should pin down that after the subscription is reset, further changes to the queue no longer reach the view.